When a reason is retold in the past tense, words in the middle of it are matched wherever they appear, so a quoted link target that happens to contain those words gets rewritten. A dangling chain of links should read "it is a link to "T" and on to "U", which does not exist", with the middle words the same in both tenses.

Today `ToThen` changes tense in three places. It swaps words at a reason's start and at its end. For `Inside` words such as ", which leads on to \"" and ": it holds more than ", it also replaces the last match found by `rfind` anywhere in the reason. A quoted target can hold any text, so that search can land inside a path and corrupt it. Searching more carefully would not fix this. The sound fix is to keep tense words only at the start and end, around any quoted target. So the chain wording becomes " and on to \"", which has no tense. The too-large phrase is matched whole at the start, listed before the bare "it is ", and a flag stops a second start match. The "could not be followed" entry was the same in both tenses, so it becomes plain text.

The header comment listing the reasons needs the new chain wording. The test should pin down the `DanglingLink` chain message in both tenses.